Registering an output channel accepts any non-negative channel index, yet the unit's control and status messages name the channel in a single byte. Registering index 256 or higher today succeeds, but it really addresses the channel with the same low byte and can never be answered. Registration should refuse indices outside 0..255 with InvalidChannelIndex. A registration whose data socket cannot be opened should report DataSocketError, not a control-socket failure. The header should document both cases and say that a request the unit answers as "not available" yields ChannelNotAvailable.

Today the header says that the low 8 bits of the channel number travel in every control and status message. registerOutputChannel rejects only negative indices. So 300, or even 0x7fffffff, registers without error, and the existing test case "IndexAboveOneByte" even expects NoError for 300. Such a channel configures the unit's channel matching its low byte, while replies routed by that byte never reach it. I'll bound the index at 0..255 in registerOutputChannel, using a named maximum, and return InvalidChannelIndex outside it. Masking silently would only hide the aliasing.

Registration also opens the channel's data socket. Any runtime_error from createChannel is currently mapped to ControlSocketError, which misleads when the endpoint already exists and only the data socket is missing. I'll catch a dedicated exception for the data socket before the generic one and return DataSocketError. It must still call removeEmptyInterfaces, so a failed first registration on a new endpoint leaves nothing behind. Where that exception gets thrown probably still needs a look in the channel creation code.

In the header I'll document the range, both registration errors, and that InitOutputChannel returns ChannelNotAvailable whenever the unit refuses any of its requests. Tests should pin 255 as accepted and 256 and 0x7fffffff as refused. They should also exhaust descriptors so the data socket fails on both an existing and a fresh endpoint, expecting DataSocketError and no leftover interface. Finally, each control request answered with the not-available response should map to ChannelNotAvailable.